Opening a movie decodes its first picture only to learn the real pixel format and size. That picture is then thrown away. On the first Run the source seeks back to the start, and the same picture is decoded a second time. The result is wasted decoder work and a slower start, and the frame counters no longer agree: more pictures are decoded than are shown or dropped. The first start from the beginning should continue from that first picture and from the sound read before it, so every picture is decoded exactly once.

At present, DecodeFirst reads packets from the source until the video decoder produces a frame with a nonzero width and height. It hands that FramePtr to the caller, which uses it for orientation, size, format and aspect and then drops it. Audio packets read along the way are unreffed. StartSegment sees needSeek_, seeks to position_, and flushes both decoders. As a result, the first picture is decoded twice, its decode time is never counted, and any audio read before it has to be read again.

My plan is for the decoder to keep the first frame in first_ and to give the caller only a const AVFrame*. It also records the decode time in pendingNs_. A new PushFirst stamps that frame into the frame queue the way the decoding thread would, and counts it through media_testing::AddDecoded. Flush resets first_, so any seek discards it. DecodeFirst also collects audio packets while fewer than audioRoom are held. Once the limit is passed it clears them and reports *audioWhole false, and the graph then falls back to seeking. I prefer this to simply skipping the seek, because sound read before the picture would otherwise be lost.

In StartSegment, the shortcut applies only when needSeek_ is set, the audio is whole, position_ is 0, and PushFirst succeeds. In that case I flush only the audio decoder at 0, push the kept packets once the sink has started, and clear them in every case. The cap should be about half the sound queue so that pushing the packets never blocks. A picture that ends at or before dropBefore_ (now 0) is not queued. The test should check that decodedFrames equals presented plus dropped, and that the sum matches ffprobe's picture count.